The command line has no way to show what is inside an animated image, such as its screen size, loop setting, and each frame's size, bit depth, offset, delay, disposal and flags. That leaves users guessing when they edit or convert GIF animations. I want a readable text summary of an animation request, one line for the screen and one line per frame. It should also be covered by a test so its wording stays stable.

An ImageFileRequest already holds everything a summary needs. That is the screen width and height, a loop count where -1 appears to mean forever, and the frames. Each frame has an image, left and top offsets, a delay and a control byte. The disposal and flags are packed into that byte and can be built with control::withDisposal, kUserInput and kTransparent. I will put a describeFrames function that turns a request into text in a new cli/frame_info.h header, next to the GIF flag handling. A pure string function is easier to test than printing straight to stdout, and any command can reuse it. I'll check that its declaration fits with how the CLI commands print output.

The test should fix the exact format. The header reads "screen WxH, loop forever, N frames". The loop text becomes "loop 3 times" when the count is set, and "frame" takes no plural for a single frame. Each frame line gives size, bit depth, position and delay. The delay is in hundredths of a second printed as seconds with two decimals, so 125 reads 1.25 s and 7 reads 0.07 s. After that comes the disposal name, then "transparent" and "waits for input" only when those bits are set. Using a 24-bit-free mix of 8-bit and 4-bit images confirms the depth comes from the image itself.